Link file names made from bookmark titles can still produce paths that are too long. The length check ignores the ".lnk" suffix and the " (n)" number added when a name is taken. A long title in a deep folder should give a name that still fits once both are added.

Today make_file_name cuts the base name against a fixed budget of 256 UTF-16 units, minus the folder and the extension. The dot before the extension is not counted, nor the ".lnk" suffix, nor the free-name number such as " (99)". A name that passes can therefore give a link path over the system limit once it is saved or numbered. The fuzz target checks the same incomplete sum against 256, so it cannot catch the problem. I reserve room for the worst-case number and count everything that ends up in the final path: the folder, the base, the dot if there is one, the extension and the four units of ".lnk". That whole sum must stay within the longest path. The limit and the number room should be named constants, not a literal, so the fuzzer and the code cannot drift apart.

The fuzz target asserts the new sum plus kFreeNumberRoom against kLongestPath. It still checks only when the base is not empty, because an exhausted budget can leave a bare extension or nothing at all. The header comment needs the same update. In the unit tests the expected cuts and folder lengths change. A 240-unit folder now keeps only "abcde" before ".html", and a 249-unit folder keeps a single "T". One new test builds folder + name + " (99).lnk" and checks that it lands exactly on kLongestPath. The UTF-8 and character-split checks stay as they are.